When a script is applied, every changed byte is only read back once all targets have been written. A target whose file system accepts a write but does not keep it is therefore found only at the very end, after later targets have already been changed. The final check also walks the whole change log a second time and rereads every changed page. Each stretch should instead be confirmed right after it is written, so a bad target is caught before the next one is begun. The check at the end should only confirm the final sizes of the targets that were written.

Today `write_changes` walks the change log page by page through `PagesOfChanges`. For each page it calls `write_page` with a reusable buffer and syncs the file before moving to the next target. Afterwards, `check_written` builds a fresh `PagesOfChanges` over the same `ChangeLog`. For every target it checks the file size against `final_size`, then reads `kPage` bytes at `page.start()` and compares each `(address, value)` in `page.finals()` with what came back. A failure to decode the log a second time is its own error through `page.error()`. The verification is sound but comes too late: if target two silently drops writes, targets three onward are already modified when we notice. It also costs a second full pass over the log.

The buffer `write_page` fills already holds exactly what was sent to the file, so I can read the same stretch back straight away and compare it byte for byte. I'll add `differs_from_written`. It resizes a second reusable vector to the written size, calls `read_at` at the first final address of the page, and returns the first address that is short or different, or nothing. A read error maps to the existing "cannot be read again" failure. A mismatch reports "does not hold the byte it was given at" with the address in hex, as before. This happens inside the page loop, before `progress.add`, so progress only counts stretches that are confirmed. It also happens before the per-target `sync`, which stays where it is.

This relies on the buffer starting at `page.finals().front().first` and covering one contiguous run. I still need to look at `write_page` to confirm that, especially for pages whose changed bytes are not adjacent. If the buffer has filler between runs, comparing it is still right, because that filler is what was written. A short read counts as a mismatch at the first missing address, which matches the old `at >= *got` rule.

The size check cannot move into the loop, because a target may grow across several pages. So `check_written` keeps only that part. It no longer needs the change log: it takes the target table and the list of targets that were written, probably the `begun` vector from `write_changes`. The `page.error()` branch goes away with the second pass. The callers of `check_written` and the header comments describing when reading back happens need updating to match.

Tests should cover a file double that accepts writes but returns other bytes on read: the failure must name that target and the exact address, and later targets must stay untouched. A double that returns fewer bytes than asked should fail at the first missing address. A failing `read_at` should give "cannot be read again". A target left with the wrong size should still be reported by `check_written`, and a normal run should pass both checks.